When the virus list editor in the set-up shell already holds sixteen thousand entries, pressing F1 to add one more should do nothing. It should not ask for a virus to add and should not change the configuration file. Without this cap the list can grow past the size the program can handle.

The editor behind set-up entry 4 shows an "F1 : Add" hint. Pressing F1 probably opens the "Virus To Add" prompt and appends a 67-byte record to KORVANE.CFG, and I see no check on how many records already exist. I need the add path to compare the current entry count against sixteen thousand and return quietly when the list is full. The hint itself can stay drawn, so nothing on the screen layout has to change. I still need to check how the count is worked out: built-in entries plus extra records in the file, or only the file records.

For the test, I build a config with padded records named "Copy" and "[COPY]". The loop starts at 30, which probably fills the list to exactly the limit with the existing entries, so this is the boundary case and not a count below it. I then press F1 and Esc twice and quit. The test pins three things. The hint at "376 52 2" is still drawn at least once. The prompt never appears. The config bytes are unchanged after quitting.